Two test suites each carry their own hand-written copy of the helper that finds a loopback TCP port nothing is listening on. The copies are identical socket code and can drift apart. The tests should get that port from one shared test-support place, so the logic lives once and any later fix reaches every test that needs a free port.

This file has a local freePort() in its anonymous helpers. It opens a socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port as an unsigned short. None of the return values are checked. The CLI test file has the same body and only converts the result to a string at the end. I want one implementation in a support header next to TempFolder, in the quillet::test namespace. This file then pulls it in with a using-declaration, just as it does with TempFolder and ScriptedSmtpPeer, so the call sites don't change.

In the CLI file I keep its string-returning freePort() as a thin wrapper, because its callers want command-line text. Its socket includes can go. Here the socket headers may still be needed by other code, so that needs a look before I drop them. I should also check that the new support file is part of the test build. The behaviour is unchanged, including the usual small race where another process can take the port after it is released. The existing tests that connect to a port with no listener should keep passing and are enough to cover this.